When no teams are loaded, closing the lineup editor through its close label gets stuck. The visitor lineup can never have 9 players, so the "Visitor lineup does not have 9 players" error appears and the editor cannot be left. Without teams it should simply close and give the main form's GO command back.

Label5_Click runs its lineup checks every time. It first tests whether lb_Team1Players has exactly 9 entries, and if not it shows "Visitor lineup does not have 9 players". With no teams handed to the editor that test can never pass, so the user is trapped in an error loop. I will add a guard at the top that asks setUpStage(g) whether the stage is SetUpStage::NoTeams. If it is, I enable M.cmd_GO again, hide the form, and return. lineupsRosters uses the same stage query instead of reading MSFlexGrid1's cell (1, 2) to decide whether there is anything to edit, so both paths agree on what "no teams" means. This file needs the lineup/SetUp.h include for the query.

I re-enable cmd_GO on this path on the assumption that the main form expects the editor to hand it back whenever the editor closes. Whether other exits also do this still needs a look. Once teams exist, the 9-player checks stay as they are. A test should open the editor with no teams, click Label5, and assert three things: no error box appears, the form is hidden, and cmd_GO is enabled. A second test with teams loaded and a short visitor lineup should still produce the 9-player error.